The scenario parser writes the Super I/O configuration ports as bare 0x2E and 0x4E literals. The register map already defines these ports. The parser should take the values from that single source, so a scenario file's "2e"/"4e" keeps meaning the same port the chip code probes.

ParseSuperIo reads the superio statement and maps "none" to 0. It maps the spellings of 2e and 4e to 0x2E and 0x4E, typed in place, and rejects anything else with an "expected none, 2e or 4e" message. The same two numbers sit in the register map's sio::kConfigPorts array, and the model profiles use 0x2E for hmdf. Nothing ties the copies together. If one drifts, a scenario could name a port the start-up probe never asks. I'm giving the two ports their own names, sio::kFirstConfigPort and sio::kSecondConfigPort, and building kConfigPorts from them. Indexing kConfigPorts[0] and [1] from the parser would work, but it depends on the probe order rather than naming the port. The parser then includes chip/RegisterMap.h and assigns the named constants.

The accepted spellings, the "none" case and the error text stay exactly as they are. This is a rename of values, not a change in behaviour. A test should parse "2e", "0x4E" and "none" and check that the values equal the constants and 0. It should also check that an unknown word still produces the same message.